Every chart screenshot tool repeats the same startup and save boilerplate. Each one checks for the output path, prints its own usage line, forces the offscreen platform, sets the DejaVu Sans 9 font, grabs the window and reports a write failure. The copies have already drifted: some call qputenv and others setenv. Consolidate this so every tool behaves the same, and keep each tool's usage text and exit codes.

The summary tool's main currently fails with a usage message and exit code 2 when argc < 2. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and applies a 9-point DejaVu Sans font. At the end it grabs the window, saves it to argv[1], prints "cannot write …" on failure and returns 0 or 1. The intervals, race, session and stroke-data tools carry near-identical copies of this. The stroke-data tool uses setenv instead of qputenv, which shows the copies drifting apart. I'll move the shared code into a screenshot_main header with three pieces. HasPictureFile takes the usage text. OffscreenApplication wraps the environment, the app and the font. SavePicture takes a widget and returns the exit code. A wrapper type is better than a free function here because QApplication has to live through all of main's body.

The usage string stays per tool, because intervals has an optional "[2d]" argument. In this file the QFont, QPixmap and cstdio includes can go. QCheckBox stays, since cbxMarks is still used. The environment variable still has to be set before the application is constructed, and OffscreenApplication has to do that in the right order. A test should check exit code 2 with no argument, 0 when a PNG is written, and 1 when the path can't be written.